Today a page opens a contact's chat window by sending the stringly `open_chat_window` command, with its JSON keys "dialogWindow" and "contactName". Opening a chat should be a typed operation on the host's window interface instead. Test doubles could then record or fake it directly, and callers would not depend on command names and argument keys.

Right now the window class has `openChatWindow(userId, contactName)` as a plain method, and `registerCommands` wires the `open_chat_window` command to it. The launcher on the page side builds a QJsonObject and calls `invoke("open_chat_window", ...)`. Its test has to register a fake command handler just to capture the JSON args. I want `openChatWindow` declared as a pure virtual on the abstract window interface, next to `hasWindow` and `isWindowFocused`, with `<optional>` included there. The concrete class then marks its method `override`, and the command registration stays as a thin adapter over that method, which its doc comment should say.

Every implementation of the interface now has to provide the method. One test double records `(userId, contactName)` pairs. Another opens a "chat-" + userId window through `createWindow`. The launcher switches to the typed host calls. Its test should check that nothing is recorded right after the call, because the answer comes later on the main thread, and that exactly one entry with "u-9" and "Zoë & Co" is recorded once the future finishes.